A restore cannot read or rewrite the backup list while a clean in another process has it open. The walk holds list.txt without sharing, so a restore started mid-clean fails or is refused. Restores should be able to read and replace the list while a clean is still appending to it, with no records lost.

Today every opening of list.txt is exclusive. The clean appends with modeReadWrite | modeNoTruncate | modeAppend. The restore dialog loads with modeReadWrite and falls back to modeRead. The rewrite and the list reader also open with modeRead alone. The test NobodyElseOpensTheListWhileTheWalkHoldsIt even pins that down: from a sub-folder's callback, another open of the list fails. That is the conflict. A user who restores during a long clean hits a sharing violation. I want every open to pass shareDenyNone. The store's folder lock already keeps the actual writes apart, so sharing only affects who may hold a handle.

Replacing the file is the harder part. A plain MoveFileEx onto a file that is open elsewhere is refused with "Access denied". So the pending file should first try a handle-based rename with POSIX replace semantics, which needs DELETE access on its handle, and fall back to the move on systems that lack that rename. Whoever still holds the old file keeps the nameless original. The append code then has to find the new list by its name, which probably needs a check in AppendRecord. The test should now expect that the list opens during the walk, and that it opens again once the walk has ended.